The generation request currently sends "Basketball" and "Yarn ball" in the items field, but the backend only recognizes these two items by its own misspellings, "Bastekball" and "Yearn ball". The backend needs its own spelling. Users and screen readers in the items picker should still see the correct names.

Right now `title(AttributeItem)` does two jobs. The header says it is display text that is also sent to the backend. For `bastekball` and `yearn_ball` it corrects the spelling to "Basketball" and "Yarn ball", so the payload's items field carries names the backend does not match. I'll split the two roles. `title` goes back to the plain rule of capitalizing the raw value with blanks for underscores, so "Bastekball" and "Yearn ball" go out as the backend expects. A new `displayTitle` corrects just those two and falls back to `title` for every other item. `ItemsPickerViewModel` switches to `displayTitle` for the choice name, while the key and image stay as they are. Correcting the spelling at the point where the payload is serialized would hide the mismatch, so I'd rather have two named functions.

The style-options tests then check both strings per item, and that only those two items have a display title different from their title. The payload and API body tests expect the backend spelling. The picker test should pin the visible names. In the Halloween section, index 12 should read "Yarn ball". In the sport section (`sections[3]`), index 1 should read "Basketball".